On MySQL, inserting an object whose id the caller has already set (non-zero) reports the wrong id back. The insert is followed by a LAST_INSERT_ID() query, but that only knows ids the database generated. When the caller supplies the id, Inserir should return that id, and the insert command should not ask the database for a new id.

Today SqlInserir for MySQL always sets SqlNovoId to "select LAST_INSERT_ID() as id", and Inserir always runs the command asking for the new id. The id column already enters the INSERT only when it is non-zero. So when the caller gives an id, MySQL assigns nothing new, and LAST_INSERT_ID() returns whatever the connection generated before, often 0 or an unrelated row's id. That is the value Inserir hands back. I'll set SqlNovoId only when there is no IdProperty or its IntValue on the object is 0. Oracle and the other branches stay as they are, since they read the id in their own way.

Inserir then has to cope with an empty SqlNovoId. For MySQL with no id query, I'll call Executar with the id request turned off and return Identificador(pObjeto).IntValue(pObjeto) directly. I could let Executar treat an empty query as "nothing to fetch", but that moves MySQL-specific meaning into shared code, so I keep the decision in Inserir. The existing test that expects "ID" in the MySQL insert should also check that SqlNovoId is empty. The zero-id case should keep the LAST_INSERT_ID() query.